The main dialog's state flags and key-code tables are per-thread, which made sense only while the command-line tool drove several copies of the dialog headlessly, possibly at the same time. The command line now talks to the reader directly and no longer uses the dialog. Per-thread storage for the dialog's state is now needless and misleading, because it suggests the dialog can run on many threads. The dialog's state should go back to being ordinary process-wide state. The defaults and reset behaviour must stay the same.

Every dialog global in this file is declared `thread_local`: the language flag, the connection and batch flags, the batch counters, the keyboard-view flags, the current and last captured key, and the two `KEYPAD_KEY_COUNT` key-code arrays. I think this exists because the CLI built a `ReaderConfigDlg` on the headless toolkit per `Session`. Parallel batch work could then run dialogs on several threads, and each needed its own copy. The CLI `Session` now wraps a device link and a `core::ReaderSession`, and it no longer pulls in `app/Globals.h` or the control ids. That takes away the reason for per-thread copies.

I am making these plain globals rather than folding them into a dialog object. Moving them would touch every GUI use site. Dropping the storage qualifier is the minimal step that matches the single-threaded window. The initialisers stay as they are: `g_bMultiCharSupported` starts at 1 and both key-code arrays start at `DEFAULT_KEY_CODES`. `ResetGlobals` keeps working the same way.

The matching `extern` declarations in the header also have to lose `thread_local`, because a mismatch will not link or compile. I also need to check that nothing still reachable from `ParallelBatch` or another worker thread touches these globals. Once they are shared, two threads writing them would race. A test should pin that `ResetGlobals` restores the defaults, including the key-code arrays. It should also check that the CLI commands, run in parallel, never depend on dialog globals.